The dogs' scene is being reworked. The greetings should now show a single dog sitting close and side-on, and houp keeps the galloping dog. Today the greetings view draws every mesh in psyki.3ds, so the galloping dog meant only for houp can end up in the greetings' picture. Each part should draw only its own dog, so that neither shot shows the other's subject.

In the scene_views table, houp already narrows psyki.3ds with the dog_one filter. That filter keeps meshes whose name is non-empty and ends in '1', which is the running dog. The ogreety entry has no filter, so it draws everything, and that includes dog one. The new scene parks each dog far to the side of the other's camera, so its lines probably fall off the picture anyway. I still want the views to state their subject outright rather than depend on camera placement. The simplest filter for the greetings is the exact complement of dog_one, which I'll call not_dog_one. Anything not named as the running dog belongs to the sitting one. With a complement, each mesh lands in exactly one view, and an empty name counts as not dog one, so it stays in the greetings. I'll also update the comment above dog_one, since dog 2 and the bone no longer exist.

For the same close shot I'm changing one numeric field of ogreety from 120 to 60, the value houp uses. I still need to confirm what that field controls. A test should run the show from order 62 and check that no greetings frame draws a mesh ending in '1', and that the brightness jumps stay within bounds.